The poll timer still talks to the controller the old blocking way. Starting a poll sends "CMD$" and then sits waiting for the prompt. A tick holds the link for its whole run. Polling also knows nothing about the link going down. Now that the link runs on an asynchronous socket, the poller needs to take its turn in the link's exchange slot like every other action. Polling should stop by itself when the connection closes or drops. Other parts, such as the debug tools' monitor output, need to add their own work to a tick after the page's reads.

Today timerStart checks isConnected, sets the wait-prompt flag on the link state, sends the machine-mode word and calls receivePrompt. That call blocks until the answer arrives, and then the connection is checked again. tick checks m_link.busy(), reports a skip if the link is busy, and otherwise runs the whole tick under a BusyScope. onTimeout calls tick and then re-arms the single-shot timer on the grid. That only works because the tick is synchronous. The link is now coroutine-based, with an enqueue of actions and an exchange that returns an optional reply, so all of this has to change. The namespace is also renamed from link to wire.

I make timerStart a QCoro::Task so it can co_await the exchange. Afterwards it checks both up() and that the generation is unchanged, because a reconnect during the wait must not leave a stale timer running. A tick becomes startTick, which enqueues runTick with IfBusy::Skip. This keeps the existing rule that a tick is skipped when the slot is busy, not queued. Re-arming can no longer happen right after the tick returns. A skipped tick re-arms at once, and a tick that runs re-arms when runTick ends. rearm keeps the existing guard that does nothing unless polling is running and the timer is not already active. A tick that runs long may still count the grid times it ran over as skipped. Extra per-tick work goes into a list of step callbacks, run in order inside the held slot. The page passed to them is nullptr when there is none.

For the link going down, I handle stateChanged. On Closing I call timerStop while the socket can still carry "CMD$ 0". On Disconnected while polling is running, I only hide the star and stop, with nothing sent. timerStop should send the marker and "CMD$ 0" only when polling was running. Tests should pin down several things. A tick that falls due while the slot is busy emits ticksSkipped(1) and ticked. The steps run in order with the tick's page. A disconnect during the start wait leaves polling stopped. Closing sends the stop and Disconnected sends nothing.